Each input update looks at the pointer twice: once for its position in the window and once for its place on the screen, which movement is measured from. The two readings can come from different moments, so the reported position and the frame's movement can disagree when the mouse is moving. On X11 each reading is also a separate trip to the server. I want one consistent reading of the pointer per update, and at construction, taken with a single query.

Right now `Input::update` calls `getPointerPosition`, which reads the window's client position and flips y, and then `getScreenPointer`, which asks the window for `getScreenMousePosition`. The constructor does the same two reads. In `SDLWindow`, `getScreenMousePosition` already calls `platform::queryX11Pointer`, and that call returns the client position as well, but the client result is thrown away, and the client position is probably fetched again through a separate path. So mouse->x/y and dx/dy can come from two different samples. I will replace the window's virtual with `getMousePositions(client, screen)`. The base default fills client from `getMousePosition` and offsets it by the window's x and y, and `SDLWindow` keeps both results from the X11 query or falls back to SDL. In Input, a private `readPointer(screen)` returns the flipped client point and writes the screen point. `update` keeps the previous `screenPointer` as `last`, reads into `screenPointer`, and computes dx as new minus last and dy as last minus new, plus the warp offsets. I keep `getScreenPointer`, now built on `readPointer`, because other callers, such as the warp code, probably still use it. `getPointerPosition` stays as it is.

Edge case: with no window, `readPointer` must zero the screen point and return zero, so `screenPointer` doesn't keep stale values. A test should use a fake window that counts calls. It should check that one update makes a single query, that x and y are flipped by the window's height, and that dx and dy come from the same sample.